Typing an abbreviation whose suggestion is a long line, such as "jydzyb", which expands to 建议到职业病诊断机构进一步诊断, brings up a popup that is too narrow. The line is cut off or needs horizontal scrolling. The popup should widen to fit its longest line so that every suggestion can be read whole at a glance.

I think the popup width comes from a list width that does not grow with its content, so a long line is clipped and the memo's horizontal scroll bar gets a range. My fix is to have List_Width grow to at least the widest line's horizontalAdvance, measured with the box's font metrics, plus a margin of 20 pixels, and to set the popup to that width. I would rather widen the popup than turn on word wrap: a wrapped suggestion is harder to scan and would break the one-line-per-entry shape of Lines(). I still need to check that the widened popup stays inside the window. The existing placement test expects the popup to right-align with the box when it is wide.

The test types "jydzyb" and asserts there is exactly one line. It also asserts that the line plus margin is wider than 160, probably the default width, so the test really exercises growth. It then checks three things: List_Width is at least the line plus 20, the Popup's width equals List_Width, and the memo's horizontal scroll bar maximum is 0, meaning the line shows whole. That needs the QScrollBar include.